The Modbus source reports its connection status and refused tags as fixed English text, so these messages cannot be translated. This includes "connected to …", "cannot reach the server …", "lost the server …", the refused-register message and the non-finite-value message. They should be translatable like the panel's other user-facing strings, so a localized panel shows them in the operator's language.

Today `ModbusSource::run`, `readSpan` and `take` build every status and refusal text with `QStringLiteral`. That means lupdate never sees them and no translation can replace them. The same gap runs through the other sources and the panel, which are being moved onto Qt's translation machinery as well. The fix here is to wrap each message in `tr()`, keeping the English wording as the source text. The `%1`/`%2` placeholders are filled by `.arg(description(), why)` or `.arg(description())` as before. `ModbusSource` is probably a QObject subclass with `Q_OBJECT`, since the other sources call `tr()` directly; I still need to check that `tr()` resolves here.

One string needs more than wrapping. The refused-register message is currently built by concatenating a fixed prefix with `errorText(error)`. A translator cannot reorder a concatenated fragment, so I turn it into a single string with a `%1` placeholder. `run()` is the worker loop, not the GUI thread. `tr()` only looks up the installed translators, so calling it there is probably fine, but that is worth a quick look. Wrapping in `tr()` with no translator installed returns the source text, so messages keep their exact wording. A test should check that the reported texts still read "connected to …", "cannot reach the server at …: …; retrying" and "the server refused the register: …". It should also check that the refusal carries the error text in the placeholder position.